When the start-up benchmark runs the program with CORVANEL_REPORT_FIRST_PAINT=quit, the process ends at once without closing its MIDI client, and a JACK server is left waiting for it. The measuring quit should close the MIDI client first, and still save nothing.

In run(), FirstPaintReport::watch(qapp) installs a watcher. When the variable is "quit", the watcher calls ::_exit(0) right after the first paint is reported. _exit skips destructors and cleanup, so the MIDI client held by MIDI_OSX_Module stays registered with JACK, and the server waits on a dead client. That matters now because the benchmark starts the program against a private JACK server again and again. A normal exit would close the client, but it could also run the question and save path, which the measuring run must avoid. So I keep _exit and close only the MIDI client just before it.

I don't want the watcher, a measuring aid, to depend on the MIDI module, so watch() takes a std::function that does the closing. I call it only on the quit path and only if it is set. From run() I pass a lambda that resets MIDI_OSX_Module::client. The header comment needs to say this. A benchmark run with "quit" should show that the JACK server is no longer left waiting and that nothing is saved.